Before computing a house's month, the bill computation warns about unpaid meter lines whose reading this month is below last month's. It stays silent about negative readings, though. An unpaid 热水费 line with this month 12 and last month -3 is not flagged, and it quietly bills a quantity of 15. A negative meter reading is almost certainly a typing slip, so these lines should appear in the same question, in the same "本月表数 …，上月表数 …" wording. Paid lines must still be left out and left untouched.

Today `fallingReadings` goes through the unpaid lines of the house and month. It keeps a line only when the formula is by meter and `now < before`. That catches the common case where a reading has not been typed yet. It misses a negative reading whenever this month's reading is not below last month's. With last -3 and this 12, nothing is listed, and `compute` then bills 12 − (−3) = 15 units without anyone being asked. I want the condition to also fire when `now` or `before` is below zero, comparing against `Money()` strictly, so a zero reading is still accepted. The function no longer returns only falling readings, so I am renaming it and its struct to `doubtfulReadings`/`DoubtfulReading`. Every caller that asks the question before computing has to follow the rename, and I still need to look those callers over.

I considered rejecting negative readings where they are typed in. That would not help with lines already stored in the table, and the pre-compute question is the place where the user already decides. Extending the question keeps a single check, and `describe` needs no change in format. The list still comes from `selectUnpaid`, so paid lines stay out of it.

The existing test already covers paid lines. I will add an unpaid 热水费 meter line with reading 12, previous reading -3 and price 1. The expected description then has two lines, the 热水费 line followed by the 电费 line, in the order the query returns them. `compute` should now report 4 changed lines instead of 3. The listing should show 热水费 with quantity 15 and amount 150000 and no stamp, because only the stamped line gets 操作人员/操作日期. The paid 水费 line must keep its values.